Writing the entered results of a characteristic group is tied to the screens. The writer reads the data entry, result, laboratory and characteristic group forms. It appends to the output file itself. For KAV output it also pushes rows back into the laboratory limits grid. Because of this, the batch and KAV lines cannot be produced or checked without the whole program and a real output file. I want the lines for a group built only from the values already entered, and the file writing and screen upkeep done by the caller. The file output must stay exactly as it is today.

Today `writeEnteredResults` takes the whole `Program`. For batch output, `batchLines` reads the result grid `MSFlexresult`: column 0 holds the row IDs and column 3 the results. It then branches on `frmResult().chkSTI` for individuals and on `chkLab` for laboratory details. In the laboratory case it reads the captions and checkboxes of `frmLabInfo`, and its limits grid through `labRows`. For KAV output, `writeKavRecords` builds rows from `MSFlexLab`, adds the group's entries from `lstFinalOut`, `lstDisplayName` and `lstUnits`, and lays the results from column 3 beside them. It appends the lines to the file. Afterwards it adds the group rows back to `MSFlexLab` and clears it.

The real problem is that reading the screens, formatting the lines, writing the file and keeping the grid tidy all happen in one place. The KAV record builder is already moving to a `work::Entry` snapshot, and `KavRecord` is now built from an entry. It makes sense for this writer to follow. Then the whole path from entered values to text can run in isolation.

I will make the function `enteredResultLines(const work::Entry&)`, which returns the lines and writes nothing. One alternative is to keep `Program&` and feed it fake screens in tests. That keeps the coupling and still needs every form. Another is to pass in the platform and let the writer append. That mixes I/O back into a pure step. The grid upkeep is really a screen's own business, so it moves to the laboratory form as `keepGroupRows`. It adds "rowId\tname\tunits" for each group row up to the first empty ID and then clears the grid. The laboratory values come out of the form through `laboratoryValues`, which maps grid columns 0 to 6 onto `LimitRow`.

The edge cases need care to keep the output byte-for-byte the same. The old loop over `lstFinalOut` stopped at the first empty entry, so the new loop over `entry.group.rows` breaks on the first empty `rowId`. In the KAV record, the group row field takes the group's row at the same index `i`. I keep that pairing. When `i` runs past the group rows I use an empty string, where the list accessor probably returned empty before. The KAV record passes `entered.individual` untrimmed, while batch lines trim it. I leave both as they are. Row IDs still pair with rows in order, with rows that lack an ID left out. The bounds stay "below both sizes", now as `size_t` without casts. Rows still count toward KAV output only while they have a name, and rows with an empty result are skipped.

Callers have to change too. Whatever calls the writer must build the entry: the entered rows, individual, visit and `withLab` from data entry, the `bioGroup` with `individuals`, the laboratory values, and the characteristic group rows and id. It must then call `appendLines` itself. For KAV it must call `keepGroupRows` after writing, or the next group sees a different grid. The new write-steps code looks like the natural home for this. I still need to check every call site of the old function. The includes for screens, `Append` and `OutputFile` can go from this file.

Tests should build entries by hand and pin down several things:
- the individual lines when `bioGroup.individuals` is set
- the plain result lines when `withLab` is false
- in the laboratory case, the lab lines following each non-empty result, with limit units only when a detection or low limit is present
- row IDs skipping empty ones
- for KAV, the counting by name, the skipping of empty results, group rows stopping at an empty ID, and the group row IDs lining up by index
- the choice between batch and KAV following `writesKav` on the work format